When a directory row in the list is edited down to nothing (empty or only spaces), the row stays and Start walks it as an empty path, which ends up scanning the whole file system from "/". Such a row should simply disappear and never be walked. The Reset button should then reflect what is left in the list.

Today Lista allows editing on double-click or the edit key. Nothing checks what the user commits, so a row blanked or filled with spaces stays in the list as a directory name. When it reaches ScanDirectory, the empty name turns into "/", and the scan covers the whole disk. I want to catch this where it starts. On itemChanged, if the trimmed text is empty, I remove the row. I can't delete the item from inside its own itemChanged signal, because the view and the editor are still using it. So I queue the deletion with QMetaObject::invokeMethod and Qt::QueuedConnection. After deleting, I recompute sbReset's enabled state: it needs sbStart enabled and a non-empty list. I also make ScanDirectory skip an empty path as a backstop, in case one arrives by another route.

The test should edit the only row to "  " and commit it with Return. It then waits until the list count reaches 0, checks that Reset is disabled, and runs Start. Start should report "No directory selected" and should not walk anything.